The activation shortcut's 300 ms debounce judges each report by when the handler gets to it, not by when the key went down. A press that queues behind a slow window toggle can therefore toggle again. Debouncing should go by the time the key was pressed.

Right now the handler receives only a Pressed or Released state. ActivationDebounce::run_if_due reads its injected clock when it runs, so the time it compares against the last accepted report is the handler's time. The X11 service queues reports and a worker thread hands them out one at a time. While a toggle is slow, a second press waits in the queue, and by the time it is handled more than 300 ms may have passed. It then counts, even though the user pressed within the interval. The service has to stamp the time when the report is queued, in report(), and pass it along with the state. So the handler argument becomes a small event struct holding the state and a steady_clock time point.

The debounce then takes the time as an argument instead of owning a clock. The constructor takes the set-up time. That also makes the injectable clock pointless for tests. Reports queued behind an accepted one can carry an earlier time, which gives a negative difference. That is below the interval and is refused, which is what I want. The handler declarations, the lambda in setup_activation_shortcut and any other service implementations need the new signature. Tests should cover the exact-300 ms boundary, that refused reports don't move the window, that an earlier-stamped report is refused, and that the lock serializes actions across threads.